Errors that come from bad input or program logic are reported as database errors today. Examples are a tax asked for a text that is not a number, a letter-filled percent given to the strict citizen-fund reading, and a control looked up by a name that does not exist. Such a failure is easy to misread as a database fault. These cases should raise a distinct program error. The staff recalculation tests should expect that error, with the same description text as before.

Right now StaffRecalc::taxForDays, gradeFromCount and citizenFundStrict signal bad input by throwing DbError. The taxForDays test catches DbError and compares its description to "Type mismatch". Elsewhere the same thing happens: RecordFieldSheet::box throws DbError with the General code for a missing box. None of these failures touch the database. Callers that want to tell a real database failure apart from a mistyped value cannot do so, because everything arrives as one type. I am giving non-database failures their own ProgramError type. It takes just a message, with no database-style code. Report callbacks such as the TemplateWorkbook failure handler should then take a common Failure base, so they still see both kinds.

In this test file, DbError becomes ProgramError everywhere it is expected, and the include switches to ProgramError.h. The description check stays the same: a text that is not a number must still give exactly "Type mismatch". The tests should pin down that these functions throw ProgramError rather than DbError. Because QVERIFY_THROWS_EXCEPTION checks for a specific type, any thrower still raising DbError will fail loudly. The other suites change to match: office branches, new grade, ration split, stored forms and the older sheet. I still need to check every throw site in the StaffRecalc code, so that nothing keeps throwing the old type.